Two standalone test suites each carry their own copy of the same recursive search that locates the input-pairs list box in the audio settings UI. It finds the list through the "Active input channels:" caption. Both tests should share one lookup so the logic lives in a single place and cannot drift apart.

Today the sidechain test and the ALSA test each build a recursive std::function over the component tree. It walks every child, and whenever a juce::Label's text equals "Active input channels:" it takes the label's attached component as a juce::ListBox. The two copies are almost word for word the same. If the caption text or the layout changes, both have to be fixed separately. I'll move this into a shared helper, findInputPairsList, declared in a standalone InputPairsList header. Both tests will call it with their root component: the settings object in one test, the dialog in the other.

The behaviour must stay exactly the same. It returns nullptr when no caption matches, and if several match, the last one wins. Callers keep their own checks: the sidechain test asserts the result is not null and the row count is 2, and the ALSA helper still requires 2 rows. The ALSA file then no longer needs <functional>, so that include goes. Existing assertions already cover the lookup, so no new test is needed.